Reading a disc to an image file today opens the output path directly and truncates it first. If the read or a write fails, any file already there under that name is gone. A failed read should leave the existing file untouched. The same applies to floppy copies and conversions.

Right now ReadDiscToFile's two paths, MakeCdImage and ExportBootImage, open the output with LocalFile in "wb" mode. The old contents are lost before the first sector is written. The boot export can also fail after it opens the file, for example on a bad catalog, and a failed write on a full disk does the same damage. Either way, a file the user may have wanted is left truncated or half-written.

The fix is a shared helper, platform/file_replace, that writes to a temporary file beside the target and renames it over the target at the end. A temp in another directory could cross filesystems, and then the rename would fail. A cancelled Make CD image still commits, so the partial file stays in place with status 0. I need to look at how ExportBootImage's early returns drop the temp without committing. A failed commit in MakeCdImage should return kCdReadWriteFailed.

CopyFloppy and the converter's destination and cue sheet get the same treatment. The guest test build needs file_replace.cpp added to its sources. Tests should check that a failed boot export keeps the prior file's bytes and that a cancel still leaves the partial image.